The editor's knobs and pitch-range slider each link straight to the processor's parameter tree. The choosers, the test sheets and the pitch-range tests now share one owner for parameter links. These controls should join it, so every control follows parameter changes the same way.

Right now `bindKnobs` walks the binding table and calls `attach` on each knob with `audioProcessor.apvts`, the parameter id and the formatter. `voices.pitchRange` attaches to the min and max pitch ids the same way. The choosers in `setUpPanelChoosers` now go through `bindControl<ChooserBinding>` with `bindings`. The tests no longer call `controltest::followParameters(processor)`; they build a `ParameterBindings` over `processor.apvts` and attach to it, and the pitch-range tests call `bindings.followAll()`. If the editor's knobs kept their direct links, they would sit outside that owner, and following the parameters on the owner would not reach them. I am changing only the first argument to `bindings`. The table, the formatters, `setDrawnOnPanel(true)` and `addAndMakeVisible` stay as they are.

The editor's `bindings` member has to be built before `bindKnobs` runs. It probably also has to outlive the knobs' links, so I still need to check where it is declared in the header. Ids that do not exist should still leave a control unbound, as the pitch-range test `MissingIdsLeaveHandlesUnbound` expects. Tests should pin down two things. A knob attached through the bindings shows the parameter's value at attach time. After a parameter changes, `followAll` moves both the knob and the pitch-range handles and their readouts.